Our dialog source files mix production code with tooling. Many of them register themselves with the screenshot generator, and some with the editor-opener registry, through static macros at file scope. The maintenance menu dialog also hard-codes its whole button table and includes every maintenance dialog it can open. As a result, each dialog depends on screenshot and registry scaffolding and on the app layer. Dialog files should contain only the dialog. The maintenance menu should get its list of buttons from elsewhere. Users must still see the same buttons, in the same order, with the same behaviour.

Today CDlgMenMain builds its buttons from an inline array of caption/action pairs. Two file-local templates produce the actions. Opener simply constructs a dialog and calls exec. OpenerWithUnitSetting first reads the unit's setting into a fresh SettingRecord through RunMaintenance and DownloadSetting, and opens the dialog only when that read succeeds. Preset count and Test mail use that gated path. The FTP client test entry calls the member FtpClientTest directly. Because of this, the file includes every maintenance dialog header plus the setting-download code. At the bottom it also registers a "men-main" screenshot.

The underlying problem is that self-registration through VOLMAR_SCREENSHOT and VOLMAR_EDITOR scatters tooling concerns across every dialog translation unit. It forces includes of ScreenshotRegistry.h and EditorOpeners.h, and it ties these files to gui/app/AppContext.h. I am stripping those registrations from the dialogs, and the editor files now take AppContext from gui/common. The screenshot and editor entries probably need to live in one central place instead. I still need to check that every removed name ("men-main", "men-mac", "men-sduse", "men-syslog", "men-presetcount", "men-testmail", "record", "display-menu", "com-menu", "system", "wait-tcp", "display-pen" and the pen list) ends up registered somewhere. The same goes for the Record, Display and Communication editor slots.

For the maintenance menu I move the caption/action table, together with both opener helpers, behind a MaintenanceButtons function declared in gui/maintenance/MaintenanceRun.h. The constructor then just iterates over it. I could keep the table local and only drop the screenshot macro, but then the menu keeps knowing about every dialog it opens. A separate function also makes the list testable without building the grid. The function takes the dialog itself, so it can hand the FTP entry a call to FtpClientTest. That member therefore has to be reachable from outside the class, which I need to check in the header.

Details to keep intact: the ten captions in their current order, and the rule that the setting-dependent dialogs open only after a successful read. The lambdas capture the AppContext by reference and the parent pointer, which is fine because both outlive the buttons. The range-for iterates over a temporary returned by value, so lifetime extension covers it. MaintenanceButtons must return a container by value and not a reference into something temporary. RunMaintenance and AskBeforeLink are still used by FtpClientTest, so the remaining includes have to keep providing them.

A test should pin down the exact caption list and order from MaintenanceButtons. It should also check that the Preset count and Test mail actions do not open their dialog when the setting read fails. Finally, it should confirm that the screenshot tool still produces all the previously named shots and that each editor slot still opens its dialog.